Digitizing is limited to a single list of at most 100 points. Adding one more gives the error "Allowable number of points is 100." Users who trace several curves on one graph, or a single dense curve, cannot keep them apart, and they run out of room quickly. Each project should hold several series of points. The table shows the series being edited, each series is drawn in its own colour and marker shape, and the other series are shown dimmed. The total limit should be far larger, shared across all series.

Right now every digitized point lives in the fixed arrays digitized_x and digitized_y, plus a marker in point_markers. append_digitized_row writes row next_digitized_row of the table and moves that counter forward, stopping past digitized_capacity. place_digitized_marker centres marker k. Refreshing walks both tables by row. That design is the source of the 100-point ceiling, and it ties a point's identity to a table row. I can't get several series out of a row counter. The points have to become data: a SeriesPoint that carries its image position and its own x and y texts. The table then becomes just a view of the current series. So I'm replacing the append-a-row call with new_point, which formats the texts the same way an added row would, and with show_current_series, which rebuilds the table with one row per point, numbered from 1, and one blank row when the series is empty.

Markers are no longer separate Shape objects. Instead, series_look gives a colour, a shape and a dimmed flag for each series. Series 0 keeps the preferences' colour for digitized points, so existing projects look the same as before. The marker stays 50 twips across. The look is equality-comparable so the picture area can skip repainting a series that hasn't changed. add_digitized_point now returns whether it added a point. The limit becomes the project-wide kMaxProjectPoints with a new message. A by-x series inserts the new point after every point whose graph x is not larger, so points with equal x keep the order they arrived in.

refresh_tables now covers only the control table and the current series. Other series catch up when they become current. The row test is rewritten to work on a pair of texts, and it tries parsing first because that's cheaper. Tests should cover: by-x insertion with ties, the blank row for an empty series, texts that already match being left alone, the dimmed look for series other than the current one, and the total limit.